The scan benchmark's tree mode only picks up .pas, .pp, .dpr and .lpr files, and the set is fixed in the code. Include files (.inc) can't be scanned in bulk, so I can't measure throughput on them, find the slow ones, or dump their scan results to compare two builds. I'd like tree mode to accept an optional comma-separated list of extensions, for example "inc" or "pas,inc", and scan exactly those. When no list is given, it should behave as it does today. Include fragments are scanned under their own file type, so they need the same coverage as the main sources.

Right now `Tree` walks each folder with a recursive_directory_iterator. It skips errors and non-regular files, then keeps only the paths for which `IsPascalSource` is true. That predicate takes the result of `FileTypeKey` on the path and compares it with four literals: "PAS", "PP", "DPR", "LPR". The four types are the whole filter, and nothing from the command line reaches it. To scan include files you would have to edit the predicate and rebuild.

The smallest fix is to hand the filter in as data. `IsPascalSource` takes a vector of keys and searches it with std::find. `Tree` gains a types parameter and passes it to the predicate. The argument loop in `main` reads `--types LIST` the same way it reads `--rules`: it takes the next argument only if one exists. The string defaults to "pas,pp,dpr,lpr", so running without the flag matches the four types hard-coded today. I keep the list as a plain string until the dispatch to `Tree`. `Includes` and `Generated` don't filter by extension, so they have no use for it.

`FileTypeKey` returns upper-case keys like "PAS", the same keys the rule file uses. So the user's list has to be turned into those keys. I add a small splitter, `TypeKeys`, that upper-cases each character and splits on commas. It appends a trailing comma so the last key is flushed without a special case, and it drops empty pieces, so "pas,,inc" or a trailing comma doesn't add an empty key. I also considered matching extensions case-insensitively inside the predicate. Normalising once into the key form keeps the predicate a simple lookup and leaves `FileTypeKey` in charge of what a file's type is. std::toupper gets an unsigned char cast so bytes above 127 don't cause undefined behaviour, and I need to include <cctype>. I don't strip dots or spaces. The help text says "a comma-separated list of extensions", and "inc" is what the user will type. A leading dot would probably just not match, which is worth knowing but not worth extra parsing now.

One thing to check is whether `Tree` passes the scanner the file's own type when it scans each file. If it passes a fixed "PAS", the .inc files would be counted but scanned under the wrong rules. I should read that part of `Tree` before I trust the numbers. The name `IsPascalSource` now slightly overstates what the predicate checks, but renaming it isn't needed for this.

The header comment and the usage message both list the tree options, so both get `--types LIST`. The header also gets a short note that inc selects the include files. An empty list, such as `--types ,`, would scan nothing and print zero files. That is odd but harmless, and it follows directly from what was asked.

The golden scan tests are being extended in parallel to accept an input.inc scanned as type "INC", so the scanner side of include fragments gets its own pinned records. For the benchmark, a useful test would build a temp tree with a .pas and an .inc file. The default run should pick up only the .pas, `--types inc` only the .inc, and `--types PAS,inc` both, which also checks case folding. `TypeKeys` could be checked on its own: "pas,,inc," should give exactly PAS and INC.